When opening a font file fails or a file handed over from another instance cannot be opened, the app reports it in an ordinary information box. Users can easily miss that something actually went wrong. These failures should appear as errors.

In MainWindow there are three places that catch std::exception and tell the user about it. The first is in OpenFontFile, when RemoveFileFromMostRecentClosedFiles throws. The second is also in OpenFontFile, when NewFontWindow throws; there ShowLoadMessages still runs first and then the function returns. The third is in ReceiveHandOver, whose message is the "Nasty bug, " text. All three call prompts_.Information. The wording already describes failures, so the only fault is the severity of the box.

I will switch each call to prompts_.Error and leave the message text, the order and the control flow as they are. In particular, the load messages still come before the error, and the early return stays. I could rethrow, or add a separate failure path, but the prompts object already stands between the window and the dialogs, so choosing the right kind there is the smallest fix.

A test should force window creation to fail and check that the prompts fake records an error, not an information box. The glyph editor test's Save As step now needs a scripted Yes for the question about parts a save drops. I should check the other tests that script the prompts fake for similar gaps.